Help has tests for a missing document, a folder in its place, and an opener that refuses the document at once. Nothing yet covers a desktop with no PDF viewer, where the opener accepts the help document and only fails a moment later. In that case Help should still show its "unable to find file" message in the language in force, and hand the web copy to the desktop only after the user closes that message. This should be checked in-process for all three languages and also in the real program started with F1.

The help tests already cover three ways the document can go missing: an empty resources folder, a folder sitting where the English PDF should be, and an opener told to refuse documents. For each language the test checks the message text, checks that the URL count did not grow while the message was up, and checks the exact web address afterwards. In all three cases the failure is known synchronously inside DoHelp. What is not covered is the desktop's own opener taking the document and reporting failure later. That is what happens when no application handles PDF files, and it is the path users actually hit.

I want an in-process test that hands documents to the desktop through openers().handToTheDesktop() and makes the desktop opener fail for paths under "Documentation Mac/". Because the failure comes later, the test cannot assert right after DoHelp returns. It has to wait with testx::waitUntil until a message box has been seen, then wait again until the web copy shows up in the desktop's log. The log keeps growing across iterations, so I record its size before each language and compare only the tail. That tail must be exactly the document path followed by the web copy, each on its own line. This run also needs VITRASCOPE_TEST_OPENED, so I assert on it first, the way the real-program test does.

The important point is ordering. The web copy must go out only after the message is closed. The existing test checks this with a QTimer polling every 5 ms that records the URL count the first time QApplication::activeModalWidget() is non-null. I need the same idea, but here the thing to capture is a slice of the desktop log, not a count. Rather than copying the timer block, I'll make a small class that takes a reader returning a QString and keeps an optional of what it read at the first modal moment. The old test then reads the count through QString::number. If no modal window ever appears, the optional stays empty and the comparison fails clearly instead of matching some sentinel value by accident. I'll include QApplication and QTimer explicitly, plus functional and optional.

Both tests need the per-language messages and the web address. I'll move the message table to file scope, indexed by language, and put the address construction in one helper so the two tests cannot drift apart. The old test's local struct of index and message goes away, and it loops over 0 to 2 instead.

For the real program, the F1 test inlines its start-up: clear the log, decline the documentation prompt, set LANG, start the process, find its window, and give it focus. A second real-program test needs all of that with a different language. So I'll pull it into a helper taking the process, the home and the language, and call it with ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The new test starts the program in English with the desktop opener failing. It presses F1 and waits for a viewable window named "Vitrascope". It checks that the English document was asked for and that the web copy was not asked for yet. Then it focuses the box, taps Return, and waits for the web copy to appear in the log.

The tests must pin down four things: the message appears exactly once per attempt, its text is in the language in force, the document is asked for before the web copy, and the web copy is not handed over while the message is up. SCOPED_TRACE on the language will make failures readable. Both real-program tests keep killing the process at the end.